Several test files no longer match the project's formatting style. Long string concatenations and assertions are wrapped by hand in ways the formatter would not choose. Some are also too wide for the column limit. Running the formatter over the test sources therefore produces churn, and a formatting check would flag them. The tests should read exactly as the formatter lays them out, with no change in what they test.

In this file two places are out of step with the formatter. First, in Run(), the environment string, built from XDG_CONFIG_HOME, DV_EXIT_AT_TITLE and DV_D3D_DEVICE, breaks after the config path. That makes the continuation line hang under the first operand. Second, in ALogThatCannotBeWrittenIsSaid, the EXPECT_NE on the "cannot be written; the game runs without a log." message keeps npos on the first line. Its find call on the next line is too long for the column limit. The formatter wants the initializer moved onto its own line after the "=". It also wants each EXPECT_NE argument on its own line after an open parenthesis, with the streamed Output() kept as the trailing continuation.

I am only reflowing whitespace. The literals and the command text must stay byte-for-byte the same, including the quoting around the paths and the "env -u DISPLAY -u WAYLAND_DISPLAY" prefix used for the null device. The same reflow applies in the other test files: the font-loading test, the start-game, text-table, character-colour, quest and link tests. Hand-tuning instead of accepting the formatter's output would just come back on the next run. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should leave these files untouched.